The test Link fixture opens a port over a pseudo-terminal by chaining open, readState and applyState inline. The new open/close tests need the same sequence. That should live in one shared place so the tests cannot drift apart in how they bring up a port over a pty.

Today Link's constructor builds a ComSettings with 115200 baud and the given readTimeoutMs. It then sets opened from port->open(device.slavePath()), port->readState() and port->applyState(settings), each checked with ok() and joined with short-circuit &&. The new termios open test needs exactly this sequence, with settings8N1(), and copying it everywhere invites mismatches. I will replace the inline chain with kirt::test::openOver(*port, device, settings) from the shared tests/support/ptyport.h header. I am not moving the whole fixture there, because each test wants different settings and threading.

The helper has to keep the same order and the same short-circuit, so a failed open never calls readState and opened stays false. The rest of the fixture is unchanged: rxEnabled is set, and the receive thread starts only when opened is true. A test should confirm that existing Link-based tests still open and receive, and that openOver returns false when the device cannot be opened.